The same UTF-8 well-formedness check is copied into several source files, the logger among them, each as its own private helper. Maintainers want one shared definition, next to the existing UTF-8 decoding helpers, so the rule cannot drift between copies and new code can reuse it.

Right now the logger file carries its own file-local `valid_utf8`. It walks the text with `decode_utf8_at` and rejects the input as soon as a step yields U+FFFD while consuming exactly one byte. The header comment on `decode_utf8_at` says this is how it signals a malformed sequence. A properly encoded U+FFFD takes three bytes, so it still passes. At least three other files hold identical copies. I want a single definition in the UTF-8 text utilities, declared in the header beside `decode_utf8_at`, with the same body so behaviour does not change.

In this file that means deleting the local copy. Callers here then resolve to the shared `corvane::valid_utf8`. I still need to check that the header is included here. I also need to check that no file-local copy remains anywhere, because one would clash or be ambiguous with the shared declaration. A test should confirm that empty and ASCII input pass, that a genuine three-byte U+FFFD passes, and that truncated sequences and stray continuation bytes fail.